Several lines in the study code do not match the project's formatting style. Some stream and string chains run past the column limit, and wrapped literals and trailing comments are aligned in ways the formatter would rewrite. The study code should be brought in line with the formatter so formatting checks stay clean and later changes show only real edits. The printed output must not change.

In this file, `size_heading` puts the round count, `number("%.1f", size.run.elapsed_s)` and the stop reason into one long stream chain whose middle line overruns the limit. In `format_study_table`, the footnote splits the "working set" literal with a continuation hanging far to the right after `number("%.0f", edge_tolerance * 100)`. I will rebreak both so each `<<` operand begins a line where the formatter expects it. I will reformat rather than rephrase or restructure these messages, because adjacent string literals concatenate to the same text. The heading and footnote therefore stay byte-for-byte the same, including the "median seconds per call" ending and the caches line.

The same pass applies to the neighbouring study files. That covers the precision warning's concatenation, the `one_tile` cell list in `edge_notes`, the `rank_edges` call in `study_size`, the baseline series in `rank_edges`, and the over-aligned trailing comments in `EdgeFigures` and `SizeStudy`. None of these changes touches logic or wording. A test should pin the full text of `format_study_table` and the warning messages on fixed inputs, so any accidental change to spacing or wording inside a rewrapped literal shows up at once.